The class comment on ConversationLog names LineWrap as the place that counts each line's wrapped rows. That is no longer where the counting happens, so the comment misleads readers. It also does not say where the caret's key movements are worked out. The comment should point readers to the right places for both.

The header comment describes the design: exact text held once in LogText, only visible lines laid out, and rows counted on arrival so the scroll bar counts rows. It credits LineWrap with that row counting, but the counting now lives in LogRows, so the reference is stale. The caret paragraph lists the keys (arrows, Home, End, PgUp, PgDn, Ctrl with them) but gives no pointer to where each key's destination is computed, which LogCaret now does. I'm fixing only the comment, not the behaviour. Renaming in place is better than dropping the parenthetical, because the pointer is what helps a reader find the code.

I'll change LineWrap to LogRows and add a short note that LogCaret says where each key takes the caret. Then I'll reflow the caret paragraph so the lines stay within the file's width. I still need to check that LogRows and LogCaret are the actual names in the rest of the project. I should also search for other mentions of LineWrap in comments elsewhere. No test applies, since the comment doesn't affect behaviour.